The small text-holder types around the bridge record use capitalized member names such as Set, View, ToQString, IsEmpty and SsidListSize. Free functions in the same code are also capitalized, so the two are hard to tell apart at call sites. Member functions on these value types should follow lower camel case, matching Qt's own methods.

In this file, RegionCodeText::Set zeroes its buffer and copies up to one byte less than its size from the code, so the text always ends in a terminator. ApplyRegionChange calls Set on the current region code. It also calls View on bridge.country and bridge.channel, next to free functions like GetRegionCode, FindRegionIndex and DecimalValue. Everything is capitalized, so nothing marks which calls are members. I'm renaming the members to set, view, toQString, isEmpty and ssidListSize. The free functions keep their names, which also keeps the member view apart from the free View used on option strings.

This is a rename only. The copy bounds and the region-selection logic stay as they are. BridgeText, Bridge, the connection settings dialog and the set-wireless/set-ip runs all use these names, so every declaration and call site has to move together, or the build breaks. Existing tests need only the new names. The region-change and truncation behavior they check should not change.